The map-area dialog and the search-area dialog (north, south, west and east edges, plus latitude and longitude ranges in the search one) carry identical copies of their setup and OK handling. A fix to box validation has to be made twice. I want one shared implementation, with each dialog keeping only its own field list and unchanged behaviour.

Right now latlonDialog and TlatlonDialog each derive from SettingsDialog with help topic 1023 and each hold their own fields_ vector. Their SetupWindow functions match exactly: both call ShowNumber on every field. Their CmOk functions also match: read every field with ReadNumber and kBoxChars, run CheckLatLonBox on the first four values using the first two labels, refuse on a fault, write the settings back, then close. The only real difference is the field table. TlatlonDialog adds the latitude and longitude range fields after the four edges.

I'll create a BoxDialog base that takes the field vector by value and moves it in, and put SetupWindow, CmOk and fields_ there. The two existing classes then shrink to constructors so their names and templates stay as they are. I'm not adding a flag or a count for the extra fields. Those fields are read and written like any other, and only indices 0 to 3 get the box check. That means every field list must start with north, south, west and east in that order, and the header comment should say so. A test should confirm that an inverted box is still refused in both dialogs, and that the search dialog's range fields are still saved.